When a file in use is staged for deletion at restart and the restart-time delete cannot be registered, nobody learns about it. The file stays on disk after reboot, yet the run reports no failure for it. Callers that schedule the pending deletes need to get back, for each file whose restart delete could not be registered, the path the user knows and the Windows error code. That way the report stays truthful.

Today RestartStaging::Stage renames a locked file into a staging folder and keeps only the staged path in staged_. ScheduleDeleteAtRestart walks the entries not yet scheduled and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, ignoring the return value. The destructor does the same on the way out. A refusal from MoveFileExW, for example from missing rights to the pending-rename key, simply disappears. The staged path would also mean nothing to a user, since it is just a number inside our staging folder.

So Stage needs the caller's original path, kept in a parallel vector originalPaths_ indexed the same as staged_. The public ScheduleDeleteAtRestart takes a FailureMap and records GetLastError under the original path when the call fails. The destructor still has to schedule whatever is left, but it has no map to report into. I'll put the loop in one private Schedule that takes a nullable FailureMap pointer, and the destructor passes nullptr. That avoids two copies of the loop and the scheduled_ bookkeeping. I read GetLastError immediately after the failing call, before anything else can overwrite it. The folder's own delayed delete stays unreported, because it is our folder and not a user path.

Every caller of Stage and ScheduleDeleteAtRestart has to change to pass the path and the map, and I still need to find them all. A test should make the delayed move fail and check that the map holds the original path with the right code. It should also check that a second schedule call records nothing new, since scheduled_ already covers those entries.